When a site floods the jar with cookies, every response carrying Set-Cookie lines can make the jar read and check the whole cookie store. The jar's counts only ever rise between readings: a cookie set again, a cookie deleted with Max-Age=0, or a line libcurl rejects all count as new. Once a domain nears its bound, each later response pays for the full store. The per-response work should grow with the Set-Cookie lines it carries, not with the jar. The bounds must still hold, the oldest cookies must still go first, and cookies that are set again or deleted must be counted correctly.

Today `CookieJar::Impl` keeps `mayHold` and `mayHoldByDomain`. These are upper bounds, counted at the last look and raised by one for each Set-Cookie line or `Add`. `AfterResponse` gets only the domains, which `DomainOfSetCookie` takes from each line. If a domain's count passes `kMaxCookiesPerDomain` or the total passes `kMaxCookies`, `Evict` lists the whole store, picks the oldest cookies to drop, expires them and resets the counts.

The counts can only overestimate. Re-setting `c0` adds one, deleting `c1` with Max-Age=0 adds one, and a line libcurl refuses adds one. A domain that sits at its bound therefore stays "maybe over" forever. Every following response with a cookie triggers a full listing, even when nothing needs to go. The cookie-flood benchmark, with 50 new 4 KB cookies per response, is exactly that case.

The counts could be made exact by reading the store more often, but that is the cost I want to avoid. Instead I will keep an index of the cookies themselves, keyed the way libcurl tells cookies apart: domain, whether subdomains are included, path and name. I will build each key from the Set-Cookie value, the host and the request path. A repeated key then counts once, and a Max-Age of zero or less removes its key. When the index is over a bound, it hands back the oldest keys. I expire each one by writing the same cookie with expiry 1, so the store drops it, and I never list the store to do this.

The parsing has to follow libcurl closely enough. A line with no `=` or an empty name is not kept. Neither is a line whose name or value breaks the `kMaxCookieBytes` limits. A Domain attribute the host does not fall within also means no cookie, compared in lower case. The path defaults to the request path up to its last slash. It loses surrounding quotes, becomes "/" unless it starts with a slash, and drops a trailing slash after the first character. Anything I still read differently from libcurl would let the index drift from the store. So every `kMaxCookies` lines, `Look` reads the store again: it evicts as before, rebuilds the store when a tab in a value hides a line, and rebuilds the index from what is kept. That caps what a misread line can cost, and between readings the work per response stays in proportion to its lines.

Other parts have to change with this. `AfterResponse` will take the host, the request path and the raw Set-Cookie values, and `DomainOfSetCookie` goes away. The client has to keep the values and pass its cookie host and the path of the address, without the query. `Add` will put its own key in the index and evict over the bounds, instead of going through `AfterResponse`. A Set-Cookie line may take 4 KB, so trimming header line ends should look only at the trailing bytes. The header comment should state the new cost, and the benchmark probably wants a plain large-page input to compare the flood against.

The test should fill one domain to its bound with 180 cookies under a path without a Path attribute, so they all take /dir. It should then set `c0` again, delete `c1` with Max-Age=0, and add `c180`, expecting 180 cookies held with `c0` still present. After one more cookie, `c181`, the count stays at 180, `c0` is gone as the oldest, `c1` has not come back, and both `c2` and `c181` are held.